When a librarian job running off the window's thread selects a slot, for example a send that picks the slot it went to, it currently writes the view's selection and cursor directly. The view's state is then written from two threads. The job's selection should reach the window reliably. If the user clicks a newer slot before the window catches up, the user's pick should win.

Today, `setLibrarianSelectedSlot` and `LibrarianBrowser::selectSlot` assign `selectedUpper`/`selectedLower` and `cursor` and call `SetDirty` on whatever thread they run on, including a job thread. `selectUnder` and `takeUpperSlot` write the same fields from the UI thread, so there are two writers. Locking every reader in `Draw` and the key handlers would be invasive. Instead I keep the window's thread as the only writer and have a job hand the slot over through a single atomic int that packs pane and slot. It encodes pane*256 plus slot+1, so a negative slot becomes zero and decodes back to -1 (no selection), and -1 means nothing is pending. `takeHandedSlot` exchanges the value with -1, decodes it, writes the selection and cursor, and marks the view dirty.

The slot gets taken at the start of `Draw`, and I also need `OnIdle` to take it, so a pending slot is not left waiting on the next draw. Any selection made on the UI thread, whether `selectUnder`, `takeUpperSlot` or the UI-thread branches of the callers, first drops the pending value. That way a stale job pick cannot override a newer click. A test should run a job that selects a slot, then perform an idle take and check the selection. A second test should check that a click made before the take wins.